The field writer formats integers through two separate out-of-line overloads with identical bodies, plus a template that widens every integer to 64 bits just to reach them. I want one path for all integer types, with exactly the same text written, so that the writer is smaller and easier to follow.

Today the template write() sends signed integers through a cast to std::int64_t and unsigned ones through a cast to std::uint64_t. Each lands in a non-template overload that formats with std::to_chars into a 24-byte buffer. Those two bodies are the same. std::to_chars is already overloaded for every standard integer type, so the template can format the value directly in its integral branch, and both overloads can go. The header then needs <charconv>, and the source file may no longer need it. The TimeValue writer passes a value of *nanos / 1000000. I will spell that as std::int64_t{…} so the argument type is explicit.

There are edge cases. A 24-byte buffer still covers the widest 64-bit value with its sign. bool counts as integral, and std::to_chars rejects it, whereas the old cast turned it into 0 or 1. I need to check whether any field is a bool and how it is handled. A test should check INT64_MIN, UINT64_MAX, and narrow types such as int8_t and uint16_t, to confirm they still print as plain numbers.